The train-file pass sits in its own nested namespace, unlike the other passes, and every caller has to qualify it. Its helper names and the result that tells a record loop whether to go on, leave the loop or stop the pass are Italian words, while the readers they wrap and the surrounding parser use English names. This makes the control flow hard to follow for newcomers and is inconsistent across the train and line passes. I want the train pass in the same namespace as the rest, with English names for these pieces and identical behaviour.

Today the train pass lives in scenario::treno. Its entry point, leggi_treno, builds a treno::TrainPass and calls treno::cerca_generale, treno::leggi_record and treno::fine_passata. Every record reader returns a Seguito with three values. Avanti means keep reading. FineLettura means leave the keyword loop, and leggi_treno then still runs fine_passata. Fermo means the pass is over: leggi_treno returns without the end-of-pass step, and termina has already removed the train source. The small wrappers leggi_testo, leggi_i32, leggi_i16 and leggi_u8 just route p.reader.read_text() and the others through leggi_campo, so the field is kept in the record in progress.

The need is readability and consistency. Seguito and its values do not say what they mean to the loop, and the line pass shares the same enum, so its name matters in more than one place. I'll rename it to Flow, with Continue, LeaveLoop and Stop. Those names describe the effect on the caller: the record loop tests against Continue, and leggi_treno compares against Stop. The read wrappers become read_text, read_i32, read_i16 and read_u8, matching the FieldReader methods they wrap. The record readers such as leggi_massa and leggi_stazione keep their names. Renaming them too is tempting, but it would widen the change without helping the flow logic, so I'll leave that for a later pass.

The treno namespace gets dropped rather than kept under a clearer name. Its only job is to separate train helpers from line helpers, and the parameter type (TrainPass versus LineInput) already does that through overloading. The line pass has its own termina taking (LineInput&, Status, int), while the train one takes (TrainPass&, optional<int32_t>), so the two resolve without ambiguity. I still need to check that no other header in scenario declares something like read_text, oltre_limite or quinto with a compatible signature. A free read_text(TrainPass&) should not clash with FieldReader::read_text, because the lambdas call it through p.reader.

The helpers in anonymous namespaces (leggi, esegui, riconosce, leggi_parola, leggi_record, cerca_generale, fine_passata, and in the station file leggi_campi, punto_fermata, distanza) now sit directly inside scenario instead of scenario::treno. They stay local to their translation unit. However, any header that declares the same name in scenario with a matching signature would now make an unqualified call ambiguous. The line pass probably has its own record loop, so I'll look for a leggi_record or leggi_campi that takes a TrainPass-compatible argument. If the build is clean, there is no clash.

Beyond this file, the train_pass header has to switch to namespace scenario and carry the new declarations. Every record-reader file has to switch namespace and call the new read names, the station reader among them. The line pass's termina_con, dopo_collocazione, pendenza, curva and montagna have to return Flow. The enum's own declaration, probably in passes.h or a shared header, has to be renamed, with any switch or comparison on it elsewhere. Leftover Seguito or treno:: references are compile errors, so the build itself finds them.

Behaviour must not change, so the tests should pin the three outcomes. A position past the train cells should report PastTrainCells with the position in StatusPosition, and the end-of-pass step should still run. A station too close to the previous one, or a position not a whole number of cells, should remove the train source and skip fine_passata. A file whose last field is a keyword should still be marked UnreadLast and end the loop normally. The station time should still be computed from hours, minutes and seconds read in that order.